HEIF images are read straight from disk by path, while the rest of image loading is moving to decoding from bytes already in memory. The HEIF reader should accept those in-memory bytes. Then a dropped file is read once, and every format is checked and decoded the same way.

Today `read` takes a path and hands `QFile::encodeName(path)` to `heif_context_read_from_file`. That makes libheif open the file itself, apart from however the caller already read it. Elsewhere, Exif reading is gaining a `QByteArray` overload, and the image loading code is probably moving to decoding JPEG and PNG from a buffer. So the HEIF path is the odd one out: it would reread a file that is already in memory, and the file could change between the two reads. I'll switch the signature to `const QByteArray&` and use `heif_context_read_from_memory_without_copy`, passing `constData()` and `size_t(data.size())`.

The catch is lifetime. Without a copy, libheif keeps pointing into `data` until the context is freed, so the caller's buffer has to outlive the context and every decode made from it. That holds as long as all of it happens inside `read`, which I still need to confirm. `is_heif_file`, which still takes a path, can stay as it is. Callers and the header declaration need updating to pass the bytes. A test should load a HEIF from a byte array and check that a truncated buffer is refused with the libheif reason.